Two things go wrong in the front end. First, in the server bookmark editor, a field whose text is longer than its box can lose text when the player edits a different field and saves. A long description should survive untouched when only the host is changed. Second, when a token pickup wins the game, the game-over window opens over the frame from just before the win. The winner's scoreboard bar still shows half full behind the dimmed window, when it should show the final, full score. Both need fixing, and both need regression tests.

This test file already drives the front-end windows with `DialogScript` and reads back what they leave behind. `JoinWindowWritesEachBookmarkChangeAtOnce` compares the bookmark file before and after, and `GameOverNamesTheWinnerAndClosesOnItsKey` checks the winner's name and that the closing key is consumed. Neither test covers a field longer than its box, or what the game-over window is drawn on top of. Those two gaps are where the reported problems sit.

For the bookmark editor, the likely cause is that every field gets written back on save from whatever the edit box holds. If the box keeps or shows only what fits, a field the player never touched comes back cut short. I need a test that starts from a stored bookmark with a 30-character description and a host of "10.0.0.1". The script opens the editor with Down and E, tabs to the host, types "9", saves with Enter, and leaves with Escape. The saved table should have exactly one entry, with the full description, host "10.0.0.19" and an empty third field. Comparing the whole `ServerBookmark`, rather than the host alone, is what catches a truncated description. The icon lookup at the start is probably there so the window's icons are loaded before it opens.

The game-over problem is about ordering. The frame where the winning token is taken has to be composed and kept before the modal window takes over. Right now the player seems to see the previous frame dimmed. I can't rely on a check on the final score alone, because `me.tokens` already reaches 2 in both the broken and the fixed order. The test has to read pixels from the frame that is actually shown behind the window.

To read those pixels I'll add a small helper. It uses the HUD's own metrics and layout (`measureHudMetrics`, `hudLayoutFor`, `scoreRowFor` for the first row) to find the token bar. It then samples the bar at a quarter and at three quarters of its width, at mid-height. A bar at half shows two different colours at those points, and a full bar shows the same colour at both. I'm using a tolerance of 24 so that dimming and antialiasing don't make the comparison flaky.

The setup is a single-player game on Meadow.map with two tokens to win and no items, and the player already holds one token. The test first draws a frame normally and asserts that the bar really is at half. That guards against the later check passing for the wrong reason. It sets `kv::pollerTicked` because the compositor only keeps frames that follow a tick. Without it, the shown frame could be stale no matter how the game-over window is ordered. Then the token goes onto the player's position and one `runGameFrame` runs. The script samples the shown frame at step 6 while the window is up, saves a screenshot, and closes the window with Space at step 7.

The test must confirm that the score reached 2, that `gameEnded` is set, and that the bar behind the window is full. The failure message prints the three-quarter colour so a wrong frame is easy to read. It needs shaders, game assets and ImGui started, and it tears the game down at the end. The new includes are the game loop, shaders, game state, HUD and player headers. The code that actually orders the win frame before the window still needs to be checked against this test.